When an order is sent and the answer is lost, the engine treats the order as refused and may send it again. A timeout, a dropped connection, a 5xx reply or an unreadable 2xx can all cause this. A second send can buy twice for one intent. An order with an unknown outcome should hold that symbol until the order is found or shown not placed.

Today submit_order calls broker->place(order) and sees only success or failure. On any failure it logs placed.error() and returns false, so the next pass is free to send the same order again. Some failures do not prove the order never reached the broker. The OrderResult error text can now begin with the "Outcome unknown: " prefix, and for those cases returning false as if refused is wrong.

I'll route the send through place_with_intent, which probably records the intent and tags the order so a later reconcile can match it. That gives a Placement with an outcome. If the outcome is unknown, I call freeze_for_unknown_outcome with the order and the text, and I don't log a plain error. A real refusal still logs and returns false. An accepted order takes its id from placed.text. I'd rather freeze than retry, because a retry is exactly how a double buy happens. The protection paths keep_stop and place_oco need the same handling, and sync_protection should stop after a frozen stop. A test should show that an unknown outcome sends nothing more and leaves the symbol frozen, and that a plain refusal still behaves as before.